Now that a material other than the CCV syllables can be chosen, its items can be much wider than txt_string. At letter size step 1 the exercise window always draws the item in the control's own place, so a long word or an own-list entry of thirty letters is cut off. The sizing also still measures only the CCV syllables. The shown item should always be whole. It should be measured over the chosen material's items, drawn at its own size where that fits, and shrunk only as far as the window and the other controls require.

Today grown_control tries each step from the requested one downward. It centres the content scaled by letter_size_factor on the control and takes the first box that fits, where fitting means inside the window and clear of every control except txt_string and Picture1. When none fits, it falls back to the control's own place at factor 1.0. That is right for a CCV syllable, which fits txt_string at step 1. For any content wider or taller than the control, though, the fallback hides the fact that it overflows. The content is cut off even when its own size would fit the window. widest_syllable also loops over the CCV syllables only, so a chosen material never feeds its own widths into the sizing.

For the measuring, I'll pull the loop out into widest_item, which takes a span of strings. widest_syllable becomes that function applied to the CCV material's items, and grown_syllable is then driven by the widest item of whatever is chosen. For the fallback, I'll keep the exact own-place result when the content fits the control in both directions. Otherwise the content is drawn at factor 1 if that box fits, and failing that at the largest factor below 1 that fits. I could compute that factor directly from the window width, but fits also rejects overlaps with the read-outs, their words and the buttons, so no single formula covers it. The fitting boxes grow with the factor, so I'll bisect between 0 and 1 instead. Forty halvings take the gap well below a twip. The cost is that the factor is only approximate.

That changes what the tests can assert. The Grown cases currently expect letter_size_factor(drawn_step) and exact centring. I'll give each case its own expected factor and compare with EXPECT_NEAR, both for the factor and for the centre, because bisection lands near the true value rather than on it. The own-place check becomes conditional on the content fitting the control. Otherwise the box must be the content times the factor.

I'll also make every case assert what the new fallback promises. The box must start at or after 0, must end within window.client.width, and must not overlap any other control apart from txt_string and Picture1. A small overlaps helper in the test covers that. This catches a shrunk box that only looks right in its factor.

New cases should pin down the edges. "ziekenhuis", at about 3000 twips wide, still reaches step 4. Thirty characters at 9000 twips are wider than txt_string, so they are drawn whole at factor 1 at step 1, and also when step 4 is asked, since step 2 is already too wide. Thirty wide letters at 14400 twips exceed the room. By the window's layout there are 13935 twips across centred on txt_string, so the factor is 13935/14400. The existing too_wide_for_step_2 case at 14000 twips no longer gets the own place; it shrinks to 13935/14000. I'll keep too_wide_for_step_4 and too_tall_for_step_4 expecting the factor of step 3.

For widest_item, one test can feed "kat", a 30-letter string and "ziekenhuis" through a 10 px per character measure. It should pick the 300 px item and report 4500 twips wide. While I'm in the test file, I'll replace the hand-written PrintTo and the name lambda with the shared case-naming helper from support. The header and the invariants used by the fuzz target also have to accept material items that are not syllables. Those probably need a look alongside this.